Manifest.mbdb records are walked by two separate pieces of code: the manifest reader that lists backup files, and the decryptor that needs the per-file records. Each has its own idea of record layout and of when a cut or damaged manifest ends. If they drift, the file list and the decryptor can disagree about which files a backup holds, or whether the manifest is whole. There should be a single walker of mbdb records that both use. The reader's results must stay the same: the same entries, directories left out, and 87 for a damaged manifest.

Today process_mbdb_buffer parses records by hand. It checks the "mbdb" magic and returns 0 at once when the buffer is 6 bytes or fewer. Then, from offset 6, it reads five length-prefixed strings through a local bounds-checked ReadString, takes the 16-bit mode, and skips kFixedFieldsAfterMode (8 + 4 * 5 + 8 + 1 bytes). It reads a property count byte and skips that many key/value string pairs. Any record that runs past the end stops the loop with 87, and the entries already pushed are kept. Records with an empty domain or path are dropped, and so are those whose mode masked with 0xE000 equals 0x4000. The decryptor has its own record reader, MBDB_RECORD and ReadMbdbRecords, which lives under decryptor/. So the byte layout is known in two places.

The need is agreement, not a new feature. I want one walker that owns the layout and the length checks, and I want the manifest reader to become a thin consumer of it. I considered having the decryptor call process_mbdb_buffer instead, but that function throws away everything except domain and path, and the decryptor needs more than that. So I move the record reader into engine/, which the decryptor can already depend on. I give it an incremental form, CMbdbReader with HasMagic, Next and Damaged, so the loop here stays a simple pull loop. The filter becomes empty domain, empty path or record.IsDirectory(). The return becomes reader.Damaged() ? 87 : 0, which keeps the rule that partial results stay in out.

The edge cases need care because they used to be explicit here. A null pointer and a buffer shorter than 4 bytes returned 87. A buffer of exactly 4, 5 or 6 bytes with the magic returned 0 with no entries. HasMagic and Next must behave the same way, and I still need to check how the reader treats those first short lengths. The guard against lengths above 0x7fffffff stays in this function. IsDirectory probably uses the same 0xE000/0x4000 test, but I should confirm it rather than assume.

Other things follow from this. The fileinfo struct and the local ReadString and kFixedFieldsAfterMode go away. The getstring comment should point at the new reader for length checks. The header comment should say that directories and nameless records are left out. The decryptor sources and their tests include engine/MbdbRecords.h instead of the old path. The keybag fuzzer stops calling ReadMbdbRecords, since that reader no longer builds from decryptor/. Whether another fuzz target already covers it still needs a look. The build lists have to move the source file too.

The test that pins this down is the existing cut-at-every-offset case. For each cut of at least 6 bytes, ReadMbdbRecords, with the same domain/path/directory filter, must report whole exactly when process_mbdb_buffer returns 0. It must also yield the same names in the same order as the strName of the entries that were read. Cuts below 4 must still give 87.